The AVX2 helper block carries a horizontal 64-bit lane sum that probably nothing calls anymore, and the comment above the block still lists that sum among the operations 256-bit vectors lack. The block should hold only the helpers still used, with a comment that matches it.

Under TONE_AVX2 the helper block supplies what 256-bit vectors lack for 64-bit lanes. tone_srai64 builds an arithmetic shift from a compare against zero for the sign, and tone_send uses it with a shift of 27. tone_hsum64 adds the two 128-bit halves and then the two remaining lanes to reduce a vector to one int64_t. I believe the code that used tone_hsum64 no longer needs a horizontal sum, so the function is now dead. Dead inline code under a compile-time flag is easy to miss and can raise unused-function warnings on some compilers.

I delete tone_hsum64 and reword the block comment to say it covers only the arithmetic shift and the bounds. Before deleting, I still need to grep the whole project, including the TONE_AVX512 and shared paths, for any remaining caller. Nothing changes at runtime, so no new test is needed. The existing AVX2 build and its tests should still compile and pass without warnings.